After a run is started from the run dialog, nothing tells the user which period the analysis covers. They have to reopen the dialog and check which period option and date boxes were set. The status bar should name the period in plain words, such as "last week", "last 30 days", "whole log" or "from 25-09-01 to 25-09-30". Each of the dialog's period options needs its own description. Without it, a report can easily be read as covering the wrong span of the log.

When Start is clicked, the run dialog already turns the chosen option and the typed boxes into the FROM/TO time specs it hands to the run. It also stores the option and the boxes in the profile's settings. The existing test loops over options 0 to 7 and checks the specs, whether the FTA frame is enabled, and the stored PeriodOption. The dialog does not say which period was chosen in words anyone could show to the user, so the main window has nothing to put in its status bar.

I plan to have the dialog emit a PeriodChosen signal carrying a QString on Start. The text comes from a shared PeriodText helper that takes the option and the period boxes, sitting next to TimeSpecsForOption. Building the text in the dialog keeps the wording in one tested function, so the window does not have to rebuild it from the settings. Options 0 and 1 use the boxes, with dates joined as the analyser reads them. Options 2 to 6 are the fixed relative periods, from "last week" to "last 360 days". Option 7 is the whole log. The helper's own tests also cover an open end, which is left out, empty boxes, which give "whole log", and out-of-range options, which give no text. The dialog needs to decide what to do in that last case.

In the dialog test, I'll add the expected wording to each row of the cases table. Before typing the boxes, I'll connect to PeriodChosen and collect what it emits. After Start, the test should require exactly one emission with the expected text, so that a repeated or missing signal fails. The typed boxes in this test give "from 25-09-01 to 25-09-30" for options 0 and 1. The status-bar wiring in the main window still needs a look separately.